HLS playlists should take segment durations from stored data, using the 90 kHz video PTS where it is known and the recorded times otherwise. A storage block needs to report, for a range of its GOPs and a given content owner, each GOP's time and its first video PTS. This must hold both while the block is being written and after a restart, once the start-up check has read the block's records. If that data is missing or wrong after a restart, playlist durations and discontinuities drift, so the behaviour needs a test that pins it down.

A block keeps an index of its GOPs with time offsets, and I want the first video PTS kept in a table beside it. HLS can then ask the block for per-GOP timings instead of fetching GOPs. The timeline loader calls `record->GetTimings(spans, from, to, out.gops)` over the content's spans, and that call ends at the block's own `GetTimings(first, last, cid, out)`. That block-level call is what needs a test.

A block filled by `AppendGOP` knows each GOP's PTS at once. A block loaded from the medium only knows it after `CheckGopRecords` has read its records. Before that, the loaded block should still answer from its index with the right times and report PTS 0, which means unknown. A caller can then fall back to time-based durations, and I don't want the load to touch GOP records just to answer a timing query.

The test writes GOPs 40 to 43 at 0, 1.0, 2.01 and 2.99 s. Their PTS values are one second apart and cross the 33-bit wrap, and GOP 42's PTS is 0. The values are even because the stored form probably keeps 33 bits with the lowest bit dropped, so the reloaded check compares against `pts & 0x1FFFFFFFE`. Asking for 41..50 must return only the three GOPs the block holds, starting at 41. The PTS must come back as given, with no unwrapping, since wrap handling belongs to the duration code. The time differences relative to GOP 41 should be exactly 101 and 199 centiseconds, so offset rounding can't hide. A different cid, or a range that starts after the block's last GOP (44..50), must return 0.

After `SaveInfo` and a reload, the test checks that the block is valid and that it lists four timings with PTS 0. After `CheckGopRecords`, the PTS values must match the written ones while `timeCs` stays identical to the values read before the check. That shows the check fills in PTS without disturbing times. The test uses `ScopedStorageConf(false)` and a one-block `TestMedium`, like the neighbouring block-record tests, and sits in its own anonymous namespace at the end of the file.